Rewriting a document today can only replace its main body part. Text that lives in other parts of the package, such as headers, footers or notes, cannot be written back in the same pass. So find-and-replace and template filling leave those parts unchanged, and values meant for a page header never appear. The goal is one rewrite that puts new content into any number of named parts, copies every other entry untouched, and fails with a clear message naming any part that is absent. Existing single-part callers should keep working exactly as before.

Today `docx_zip_rewrite_document` re-opens the source archive and defaults `main_part` to "word/document.xml". It locates that single entry with `zip_name_locate` and deflates the new XML through `deflate_parts` with a one-element span. It then hands `copy_entries` one index and one `deflated_part`. `copy_entries` walks every entry, skips directories, and substitutes the deflated part when the index matches. Every other entry is copied. The one-part limit lives in the signatures of these two functions, not in the machinery below them: `deflate_parts` already takes a span of `plain_part` and fills an output array.

Replace and fill need to reach headers, footers and similar parts, so the rewrite has to take a list of parts. Calling the single-part rewrite once per part would re-read and re-write the whole package each time, chaining temporary outputs. One pass is simpler and cheaper. I'll add `docx_zip_rewrite_parts`, taking a span of name/XML pairs, and turn `docx_zip_rewrite_document` into a thin wrapper. The wrapper builds one `docx_part_text` with the same default name, so current callers see no difference.

For `copy_entries`, I'll pass a span of located indices alongside a parallel array of deflated parts. For each entry I'll look its index up with `std::find`. The number of rewritten parts is small, so a linear search per entry is fine and a map would be overkill. The failure message changes from the fixed "failed writing document.xml" to one that includes the entry's name. The deflated parts must stay alive until the output archive is closed, because the archive reads them on close. I'll keep them in a `std::make_unique<deflated_part[]>` declared before the output is created. The comment will still say the source stays open until the output closes. I'll need `<span>`, `<algorithm>`, `<memory>` and `<vector>` available; I still have to check which are already included.

Every name is located before anything is deflated or any output is created. A missing part therefore reports `MISSING_PART` with that part's name and leaves no output behind. An empty span simply copies the package as it is. If the same name appears twice, both resolve to the same index and only the first entry's content would be written. That probably deserves a look on the caller side, or a check here. Names are matched exactly as stored, which is why the header comment says "under its stored name". Callers will resolve relationship targets into stored names, and the new `docx_resolve_target` helper in the other file is meant for that.

Tests should rewrite two parts at once, for example the main document and a header. They should confirm both new contents are read back and that untouched entries are byte-identical. They should check that naming an absent part fails with a message containing that name and creates no output file. Finally, they should confirm that `docx_zip_rewrite_document` with a null `main_part` still rewrites "word/document.xml".